Loading a large quarantine index is slow. An index can hold around a hundred thousand records, and parsing it copies strings and checks each record against every earlier one. Loading should scale roughly linearly with the record count and still give exactly the same records and copy refusals.

In this file, `parseRecords` splits each line on '|' and pushes `readField` of each piece into a `TextRecord` that grows without a reserve. `readField` always builds a fresh string with a character-by-character loop, even when the field holds no `kLead`, so it has nothing to unescape. I am adding a fast path that returns the field as a plain string when `kLead` is absent. I am also reserving the record to the bar count plus one, which matches how many fields the split loop produces. The output stays the same: fields without escapes pass through unchanged, and the loop only runs when `kLead` appears.

The larger cost is in the consumer. `recordsOf` checks every earlier record with `equalsIgnoringCase`, which is quadratic, and `fromFields` copies each field. That code moves to a set of lowercased names and moves the fields instead. Tests should cover fields with and without escapes, empty fields, trailing bars, and duplicate copy names that differ only in case.